The line reader gives up on a silent reply after a fixed number of polls, not after a fixed amount of time. On Windows a 5 ms idle sleep really lasts up to the 15.6 ms scheduler tick, so the intended half-second wait can stretch to about three times as long. That slows every failed exchange. The reader should give up once half a second has passed on the clock, however long each sleep actually takes.

Today the reader counts polls. It gives up after kMaxPolls, which is 100, and pauses kIdlePauseMs (5 ms) when nothing is waiting or kTricklePauseMs (1 ms) when part of a line has come. The old test pins exactly that: 100 queue polls and 500 ms of total pause for silence, and 1 + 99 × 5 when a partial "42,1" arrives first. The time budget only holds if every sleep lasts exactly what was asked. On Windows a 5 ms sleep rounds up to the tick, so 100 polls take well over a second. The budget should be measured on the clock instead.

I am replacing the poll cap with a duration, kReplyWaitMs = 500. The reader compares the clock's elapsed time against it and stops once the deadline has passed. It keeps the same idle and trickle pauses between polls. I prefer this to shrinking the poll count, because any fixed count still depends on how long a sleep really lasts. One edge case is a partial line that stops short: that read must still return the bytes it has and not fail. Another is the final sleep, which can carry the read past 500 ms by up to one pause plus whatever the system oversleeps.

The test drops the exact poll counts. It runs twice: once with exact sleeps, and once with the fake clock's onSleep adding 11 ms to every sleep to mimic Windows. In both runs, silence and a short line must take at least 500 ms and at most 500 + 5 + oversleep ms. The silent read must also leave the buffer untouched. Any other callers of kMaxPolls need a look.